When a battle is running and the player presses a game-speed key (+, - or 0), the field announces something like "GAME SPEED 7: Brisk". The number matches nothing the player can see: the options show each speed only by its word, and the internal levels count from 0. The line is also hard to read. It sits flush against the screen's left edge and runs down onto the top line of the panel below. The announcement should give just the word, for example "GAME SPEED: Brisk". It should stand on its own gold-ruled backing, set in from the field's left edge and clear of the panel, in every screen layout.

Right now `SayGameSpeed` returns early unless `GameMode` is `MODE_TACTIC` or `MODE_BATTLE`. Otherwise it prints "GAME SPEED %d: %s", built from `EffectiveSpeedLevel()` and `COptionsDlg::SpeedLevelMeaning`. The word is the name the options use, but the number is an internal level that starts at 0, and no dialog shows it. Adding 1 to the level would still give a number that appears nowhere else, so I'm dropping it. The message becomes "GAME SPEED: %s" with just the meaning of the effective level. The word alone already tells the player which option is active, and the comment should explain why there is no number.

The second problem is where the log is drawn. The message is drawn over the field's bottom edge, so it ends up against the screen edge and on the panel's top line. I want it drawn on a plate with a gold rule. The plate should start right of `m_rcFieldArea.left`, end above `m_rcFieldArea.bottom`, and not start above the field's top. I still need to check the log-drawing code to see where that rectangle gets computed. I also need to make sure the plate and its rule are painted before the text. The layout must hold in every entry of `kScreenLayouts`, because the test is parameterised over them.

The existing test already presses +, -, 0, - and checks the last log entry. Its expected strings change to "GAME SPEED: Brisk", "GAME SPEED: Normal", "GAME SPEED: Fastest" and "GAME SPEED: Fast". After running 100 ticks, it should still find no new log entries, exactly one log change, and the log drawn over `m_rcVisible`. It should then get the plate rectangle from the view and check its left, bottom and top edges against the field. Finally, it should read the screen pixels at the plate's top-left corner and bottom-right inner corner and expect the gold rule colour 0xB08A3C there. That shows the plate is actually painted under the line.